Text windows can only hold code page 437 bytes. Each cell packs one glyph byte and an attribute into 16 bits. Any character outside that code page, such as a CJK character or a symbol with no CP437 glyph, has to be turned into a substitute byte before it reaches the screen, and a double-width character cannot be shown at all. Windows should be able to carry real code points, including wide characters that take two columns, so that rendered text shows as written. Frame drawing, attributes and plain byte text must keep working exactly as they do now.

Today every cell in a window is a uint16_t. The attribute sits in the high byte and the glyph in the low byte. The code uses that layout directly: win_fill takes cur_attr from cell >> 8, win_write masks with 0xFF00 and ORs in the text byte, win_set_attr keeps the low byte and shifts the attribute in, and win_attr_at shifts the result of win_cell_at. A 16-bit cell has no room for a code point or for a mark saying "this is the left or right half of a wide character". The fix therefore has to start at the cell type. I am moving the window to con_cell from platform/cell.h, which offers cell_attr, cell_of_byte, cell_with_attr, cell_of_code and cell_is_code.

Once the cell type is wider, every bit trick in this file becomes wrong. Each one has to go through those helpers, so that this code no longer depends on where the attribute and the glyph are stored. win_write builds each cell with cell_of_byte from the attribute already there and the text byte, which matches what it does now. win_set_attr uses cell_with_attr, so a code-point cell keeps its character when only its colour changes. The signatures of win_fill and win_cell_at, and the header fields fill_cell, cells and bg_cell, take con_cell too.

Callers also need a way to put rendered cells into a window, and win_write cannot do it because it only takes bytes. I am adding win_write_cells. It mirrors win_write: the same column check, clipping n to win_text_width minus col, the same row check, and the same repaint up to width - 1. For each cell it keeps the character from the source and the attribute the window already has there, so highlighting is kept. It does not need win_write's empty-text check. One edge case still needs a look: if the clip cuts a wide character in half at the right edge, only its leading cell gets written. cells_render already blanks wide characters that do not fully fit, so callers that pass its output should be fine.

Other code has to follow. Frame code must stop reading a code-point cell's low byte as a box glyph, so char_at should return 0 for a code point. put_char should use cell_of_byte. The encoder has to emit UTF-8 for code points and handle two-column characters. Tests should check these things: win_write_cells keeps the window's attributes and clips at the text width; win_set_attr keeps a code point; win_attr_at reads the attribute back correctly from both kinds of cell; and frames do not join with a code-point cell whose low byte happens to look like a box glyph.